The pile benchmark only measures the in-place pile sort. The flush path is moving to a radix sort that uses a scratch buffer. It should be benchmarked next to the existing sort on the same random records, so the claimed speedup can be measured.

The benchmark file today has BM_PileSort and BM_PilePushAndMerge. The first times PileSort over kPileIteration records generated by RandomRecords. PileFlush is switching to PileSortRadix, which sorts through a scratch array and returns whichever of the two buffers holds the result. I want a sibling benchmark so the two sorts can be compared directly. I add a separate benchmark rather than swapping the body of the existing one, so the in-place sort keeps its own number.

Each iteration has to start from unsorted input, because the radix sort permutes the buffer. So I copy `source` into `buffer` with timing paused, the same way I assume the existing benchmark does. `scratch` is allocated once, outside the loop, because the pile itself preallocates scratch at open. I wrap the returned pointer in DoNotOptimize so the sort isn't elided. I report items processed the same way as the sibling and register it with millisecond units. Correctness is left to the sort test, which now checks both sorts against std::sort.